Cleaning up after a stopped save or load decides whether the run that wrote a record is over by reading /proc for its pid. That guess can be wrong. A run in another pid namespace, such as a container sharing the session, does not show up in our /proc, so a live save could be treated as dead and its files acted on. Whether a record's run is finished should rest on whether it still holds the session's lock, not on what /proc shows.

Today `ProcessIdentity::hasEnded` compares the current boot id with the recorded one and then reads `/proc/PID/stat`. It treats the process as ended if the start time differs or the state is 'Z' or 'X'. If the stat file is missing, it counts as ended when errno is ENOENT and `/proc/self/stat` reads. That last case is the weak one. A process in a different pid namespace is missing from our /proc while still running, so we would say it ended. Pids are also reused across namespaces, so a match on pid alone means little. /proc cannot settle this, and patching more cases into `hasEnded` would not change that.

The session lock can settle it. A run holds the lock for as long as it works on the session, and the kernel lets it go when the process dies, whatever namespace it runs in. So the caller that finishes a record, `finish` and the code that drives it, should act once the lock is free, not when `hasEnded` says so. I am dropping `hasEnded` and its comment in the header. Nothing else then needs the state field or the errno signal, so `statOf` and `ProcessStat` shrink to a helper that returns only the start time. `self()` still records pid, start time and boot id, so a record can still name the run that wrote it. I also reword the header's opening to say why a pid alone does not name a process.

Every caller of `hasEnded` still needs checking, since each must now rely on the lock. A test should cover three cases. A record whose writer still holds the lock is left alone, even when its pid is absent from /proc. A record whose writer has released the lock is finished. `self()` still returns a start time read from field 22.